In the view tool frame, the list is meant to show its unchosen rows on its light blue back colour, as the design does. Today the colour set on the list does not appear behind the rows, so the lines show on the default field colour instead.

Right now ViewToolFrame calls setBackColor(kListBack) on its ListBox. That sets the window's own back colour, which belongs to its drawing surface. The QListWidget inside paints its rows over that surface using its palette's Base role, so the light blue never shows through. Changing what setBackColor does for every window would risk other controls. Instead I'll give ListBox a field colour setter. It still calls setBackColor, so the window's own colour stays set as before. It then fetches the inner list through listOf(impl()) and sets QPalette::Base to toQColor(c) on a copy of the list's palette. If there is no inner list yet it just returns after setBackColor.

The header gets a comment saying why this exists, and the frame switches to the new call. For the test, the picture check on the five lists should require that more than a quarter of the list's area is 0xFFC0C0. That pins down that the unchosen rows really stand on the light blue, not only that the list has several distinct colours.